The core can raise alerts, open URLs, use the clipboard and quit, but it has no way to post a desktop notification. This holds for every bridge, including the console one. Programs with no window need to tell the user about events through the desktop's notification server without blocking the main thread.

DesktopBridge currently covers alerts, URL opening, the clipboard and quitting, so the console bridge has nothing for notifications. I'm adding a pure virtual notify(title, message) to the interface. Its contract is that the texts are plain, the user presses no keys, and the call returns at once. That makes every implementation follow: ConsoleDesktopBridge gets one, the RecordingDesktopBridge test double records each (title, message) pair in a notifications vector, and the windowed interface probably needs its own, which I still have to check.

In the console bridge I won't call Notifier::post inline. Posting likely talks to the session bus and can stall, and the bridge is called on the main thread only. So I hand it off with handoff::start on the global QThreadPool. The lambda captures title and message by value, so the strings outlive the caller. For tests, PrivateBus takes an optional services folder so a notification server can be activated on demand. A test should check that the notification reaches that server with the same title and message, and that notify returns without waiting.